The settings page sometimes fails to tell the user anything during receiver or mouse repair. The page talks to the repair dialog through a layer that quietly does nothing when the dialog lacks a matching view. So if the dialog's notice, resume-prompt or running views are missing or renamed, the page still builds but shows no text, no prompt and no progress. The tests skip instead of failing. I want the page to always drive those dialog views, and a dialog that cannot show them to break the build. The tests should always check the repair notice text.

Today the anonymous namespace in this file holds a small RepairViews helper set: SetText, Notice, Prompt and Running. Each comes as a pair of overloads. The int overload is only viable when the dialog type has SetRepairText, ShowRepairNotice, ShowResumePrompt or ShowUpgradeRunning, and the long overload is an empty fallback. RepairNotice, on_Receive_2_clicked, on_Start and SlotCheckUpdate all go through these helpers with a literal 0. If the dialog class ever loses or renames one of those members, overload resolution falls to the empty version. Nothing fails, and the user just sees a silent dialog. The tests mirror that. repairText() returns a "<no notice view>" placeholder, nothingToFlash only compares when the text differs from it, and chechIsUpDate uses QSKIP for the same case. So a missing notice can never turn the suite red.

I will drop the helper namespace and call the dialog members directly. That turns the compile-time detection into a hard requirement, which is what I want: these views are part of the dialog's contract, not optional extras. I could keep the detection and add a static_assert or a log line in the fallback. But that keeps the indirection for no benefit, since every build is meant to have these views.

Edge cases are about the pointer, not the type. RepairNotice already checks UpDateRepairDialog before touching it, and on_Receive_2_clicked uses the dialog right after setModal and ResetRepairView. In on_Start, the old Running helper passed UpDateRepairDialog straight through and would have called through it whether or not it was set. on_Start can probably run before the dialog exists, so I will guard that call with a null check. SlotCheckUpdate calls ShowResumePrompt with no check, the same as before. Whether UpDateRepairDialog can be null when that slot fires still needs a look.

On the test side, repairText() still returns a placeholder when the dialog or its ToolText_2 child cannot be found. I will rename the placeholder to "<no repair dialog>", because a missing dialog or ToolText_2 child is now the only way to get it. nothingToFlash should compare repairText() to pageText(VerNew) unconditionally. chechIsUpDate should compare against pageText(notice) whenever notice is non-negative, with no skip. Those assertions pin down that the page really writes the notice text in both the nothing-to-flash path and the update-check path.